In PC manual mode, when entry fails because an axis never becomes ready, the entry answers 49. A position read sent right after that entry should also answer 49 instead of reporting a position. The entry's result should stand as the mode's last result, so the PC side cannot mistake a half-entered mode for a working one. Leaving the mode afterwards should still be acknowledged normally.

The PcManuell tests already cover a system error during the entry wait, which gives one answer and drops the mode back to 1. They do not cover an entry that fails with 49 because an axis never settles, or what the next command sees after such a failure. I still need to check whether the mode handler keeps the entry's result or probably answers the position read from the axis record anyway. If it answers from the record, the PC gets a number that looks valid while the mode is not really usable.

For a reproducible failure I configure five axes and make the fifth a virtual axis of type 15 with AchsParameterSatz and fP[49] set to 1.0. Its node runs no module, so it never becomes ready. The test should pin four things. The entry answers Code(49). Betriebsart stays at 20 after the failed entry. Kommando(8, VIRTUELL) answers Code(49), not a position. Kommando(1, 0) still gives Quittung, and Betriebsart returns to 1.